The container's slow-mode test calls Pause and Resume on the enemies but never checks what they do. A regression where a pause fails to reach some unit's cannons, or leaves a unit's animation running, would go unnoticed. The test should prove that pausing and resuming the container reaches every cannon of every unit in every troop, and that a unit's sprite animation stops and restarts with the game.

Today CSimpleUnit::Pause stops the sprite animation and walks the three cannon packs, pausing each non-null cannon. Resume repeats the same nested loop to resume them. The container test only asserts that slow mode reaches both troops, then calls Pause and Resume with no expectations. I will rename the test to say what it now covers and give the second troop an attack cannon through cannons_attack. After Pause, the shot journal should hold six "pause" entries: two cannons per unit (await and attack), three units. The first unit of troop 1 should report IsAnimationPlaying false. I clear the journal, call Resume, and expect six "resume" entries with the animation playing again. I check the sprite through its 2D object, which needs that header.

While I am in CSimpleUnit, I will fold the duplicated pack walk into a ForEachCannon helper that takes an action, so Pause and Resume cannot drift apart. I will also note that the shoot timers need no pausing, because game ticks stand still while the game is paused.